The chart-print routine needs its own start-up error handler. When a screen call early in chart printing fails, the program should only record error line 25 and continue. It should not write an error report, print anything or stop. Today nothing provides that behaviour.

Today the only error handler here is armReportHandler, which takes a file name and a first line and is built to produce an error report. Chart printing's start-up stage needs something lighter. If an early statement such as the cursor locate at line 8100 throws, the routine should note where it failed by setting ELINE to 25 and then go on to the next statement. I could give armReportHandler a "quiet" mode, but that would tangle two unrelated behaviours. Instead I'm adding a separate armStartUpHandler(Program&, float& ELINE) that arms a handler through rt.armHandler. The handler runs statement 8990 and sets ELINE to 25.

The test has to pin down everything the handler must not do. It creates an error_reports folder, arms the handler, and makes locate(0, 0) at 8100 fail, which I expect to trigger the handler. It then checks four things: ELINE is 25, statement 8101 still runs, error_reports is still empty, and nothing reaches the output stream.